When the settings screen runs offline (no amplifier connected), changing a page and confirming tells the user the same thing as online. The question asks about writing to the amplifier, and the reply claims the amplifier was written. Offline, the messages should instead say that the changes go into the offline settings of the chosen model, so users are not misled about where their edits went.

Today `CfgEngine::cfg_Koushin_Se` always asks message 303 with the tab caption. `cfgSetteiUp` always reports 301 when it succeeds, whatever `gLngOnline` is. So an offline page switch shows "303 tab1" then "301". Those are the texts for an amplifier write, even though nothing reaches an amplifier. I'll keep 303 and 301 when `gLngOnline == 1`. Offline, I'll use two new message ids from `lang/message_ids.h`. One is for the question: it reuses the 303 opening with the caption and an offline tail. The other is for the done notice. Choosing by id in the engine keeps the host interface unchanged.

In the engine test, the recording host only answers 303 with `answer303`. Every other id returns 1. So the host must also answer the new offline question id, or the offline switch path would take a different branch. `OfflineSwitchStoresWithoutReadingBack` should then expect the offline question with "tab1" and the offline stored notice, built from the constants. The test should still check that `dblHysteresis` is stored, that the link shows only "97", and that the page changes.